Several test and fuzz sources have lines that run past the project's column limit. Examples are long string concatenations in expected-output helpers, calls like OutputFile::create_replacement with nested path expressions, EXPECT_EQ assertions wrapping fatal_text_of lambdas, and one-line `if (!fuzz::run_stage(...)) return 0;` statements. These lines don't match what the formatter produces, so formatting checks complain and unrelated diffs pick up whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or in the expected texts.

In this test file, three spots go over the limit. The first is the kHowMany constant and the enter_each helper, which build their expected console text with lines(...). The second is the loop in context_with_open_traces that assigns ctx->files.trace[t] from OutputFile::create_replacement. The third is the EXPECT_EQ on recover_trace_files returning TraceRecovery::kReenter. None of these is a logic problem. It is only line length that the formatter would wrap differently.

I'll reflow each one the way the formatter breaks it. Long initializers go after the `=`. Braced lists break after `lines(`. The second argument of EXPECT_EQ moves to a continuation line. I won't split or rephrase any string literal. Many of these strings are exact screen text, and the assertions compare them byte for byte, so the literals themselves must stay character-identical. Other files get the same treatment. An example is the engine test helper that opens trace files. The fuzz harnesses also change: their `if (!fuzz::run_stage(...)) return 0;` lines put `return 0;` on its own line, and most of them also wrap the condition. Tests that call fatal_text_of with long lambdas are wrapped the same way.

The one edge case is whitespace inside string literals, such as trailing padding like "rd96-c.res  ". Those runs of spaces are significant and have to survive unchanged. No new test is needed. The existing suites passing unchanged shows that only layout moved. Beyond that, I'd run the formatter in check mode over the tree to confirm that nothing else still goes past the limit.